The backup panel does not own its controls. All the widgets it works with, such as the file grid, the add and remove buttons, the system and server lists, the credential fields, the switch and its daily timer, sit in the main window's single form, so code and tests reach them through the window. The same holds for the cloud and companies panels, and the headers are grouped by feature in a way that no longer fits. Each panel should own and expose its own controls, the headers should be grouped by role, and the tests should still pin down the same behaviour.

Today the backup panel tests drive the panel's widgets through `w.ui()`. They click `BitBtn2` to add files and `BitBtn3` to remove them. They set `CmbSistema`, fill `txtusuario` and `txtpass`, and toggle `ChkActivaRespaldos`. They read `Timer1` and move `DBGrid1`'s current index. Yet the behaviour under test lives on `w.backup()`: the list model, `openList()`, `lockedControls()` and `Timer1Timer()`. So the tests reach the panel's logic one way and its widgets through the window's shared form. The panel and its controls are split, and the window has to know about every control of every panel.

I want each panel to own its form and hand it out through its own `ui()`. The backup panel's controls then come from `w.backup().ui()`. The cloud switch and its timer come from `w.cloud()->ui()`. The companies list `LstDatosASubir` comes from `w.companies()->ui()`. `backup()` already returns a reference (the tests call `w.backup().openList()`), and `cloud()` and `companies()` are used through pointers, so the accessors keep their current shape. At the same time the headers move by role. Panels such as `BackupPanel`, `CloudPanel`, `HistoryPanel`, `TasksPanel` and `TFrmTareaManual` go together. Reusable widgets such as `QtPrompts` and `ErrorReporter` go together. Window-level pieces such as `TrayIcon` and `LastBackupWatch` go together. `backup/RunHistory.h` and the settings headers stay where they are.

I could leave the window's form as it is and just add forwarding accessors on each panel. That would keep the window coupled to every widget, which is the thing I want gone. I could also keep `w.ui()` as a flat view for the tests, but then the tests would not check that the panel really owns its controls. Going through the panel's own form is more verbose, but it states where each control belongs.

Some edge cases need care. `selectRow` mixes the panel's `listModel()` with the grid's `setCurrentIndex`, so both must come from the same panel, or the index would belong to a different view. The lock test builds a list from `ChkActivaRespaldos`, `Button1` and `Button2` to assert they stay enabled while `lockedControls()` are disabled, and those three must now resolve through the panel too. The window-layout test still finds `LstArchivos` and the hidden controls by name with `findChild` on the window. So the panel forms must still be parented under the window with the same object names, and that is worth confirming once the forms move. Probably the geometry checks there depend on it as well.

Beyond this file, the launch tests, the start-up tests and the window tests need the same rewrite. That covers the includes, the `arm` helper, and the cloud and companies lookups. Any production code that still reaches panel widgets through the window's form will need a look, and the build files will need the new header locations.

The tests should keep their assertions unchanged, because this move must not alter behaviour. Adding files must still stop at the first duplicate with one message. Template rows must stay protected, and removal must happen only after a yes. Choosing Ninguno must store 3 and drop the templates. The switch must refuse blank or control-only credentials, store 0 and leave the timer off; with credentials it must lock the listed controls while the switch and the two buttons stay enabled. The start-up and launch expectations must hold as before, only reached through the owning panel.